The test helper header describes a test macro set with a struct called `MacroSpec`. That name reads like part of the production macro model rather than a test fixture, so it can be confused with real types. The helper type should get a name that plainly marks it as test-only. `fillSlots`, `writeMacroSet` and the tests that call them should keep working unchanged.

Right now `MacroSpec` is a small struct in a test helper header. It holds a macro name, a `defaultValue` knob position and a vector of (param, weight) destination pairs. `fillSlots` takes a vector of these, clears the `vemto::MacroSlotTable`, and fills slots in order up to the smaller of the vector size and the table size. `writeMacroSet` takes the same vector and writes the set through the processor's own macro file writer. It saves `macroSlots` and `macroName` first so it can leave them as they were. The only problem is the name: "Spec" sounds like a production concept, and a reader of the tests could mistake it for a type in the synth code.

I am renaming it to `TestMacro` instead of adding an alias or moving it into a namespace. The struct is small and private to the tests, so a plain rename is the cleanest option, and an alias would keep the confusing name alive. Its fields, constructor defaults and the behaviour of both helpers stay as they are. Other test files that build `MacroSpec` lists, probably with brace initialisers, need the same rename, and I still need to look through them. The test suite compiling and passing unchanged is the check here.